The battle skill symbol lookup reads the skill list table straight from a global, unlike other table access. It should go through the shared limits accessor so every table lookup uses one source for sizes and bounds, and stays consistent as that accessor becomes the standard path.

BattleSkillSymbol currently takes a const reference to the global g_SkillListTable. It bounds-checks entry->m_nList against that table's size, then indexes it to get the category vector. The problem is that this code reaches the table directly while other code probably goes through a central limits object. Any bounds or sizing managed there would be skipped here. The fix is to fetch the lists through Limits().SkillLists() and to include the header that declares it. I'm not keeping a local alias to the global, because the point is a single access path.

The accessor seems to return a non-const reference, so I bind with plain auto& rather than const auto&. The existing checks stay as they are: a null skill, m_nSkill of 0, and negative or out-of-range m_nList each still return -1. I still need to confirm that SkillLists() returns the same container type with size() and operator[]. A test should confirm two things: a valid equipped skill still resolves its symbol, and an out-of-range list index still yields -1.